The entry checksum code lives behind the verification list's header: the 8-byte EntryChecksum struct, its size check, the update and compute functions, the kernel selector and the equality helper are all declared there. Benchmarks, fuzzers, kernel tests and the copy/update code have to pull in the list's archive and file dependencies just to checksum bytes. The checksum should stand as its own module with its own header, and the verification list should only use it. How the fast kernels reach the same eight bytes should be documented next to the kernels. Nothing should change in what the checksum computes.

Right now the verification list header declares EntryChecksum (a uint32_t a plus four bytes s1, x1, s2, x2) and asserts that it is 8 bytes. It also declares NewEntryChecksum, UpdateEntryChecksum, ComputeEntryChecksum, the ChecksumKernel enum, UpdateEntryChecksumWith and SameChecksum. SameChecksum is defined in the list's source file, while everything else is in the checksum source, which includes the list header. That header also brings in payload_archive.h, seq_file.h and memory. So every benchmark, fuzzer and kernel-name helper that only hashes bytes drags in the archive layer.

I want the checksum declarations in a header of their own. The checksum source should include that header first, so the header is shown to compile on its own. SameChecksum's memcmp should move into the checksum source, which already includes string.h. The verification list header then includes the checksum header, because VerificationRecord stores an EntryChecksum and its 64-byte assert still depends on that layout. The 8-byte static_assert has to move with the struct. Forward-declaring the struct would not do, because the record embeds it by value.

The long explanation of the kernels currently opens the checksum source, and the SSE2 kernel points readers there. That covers the dot product for A in runs of up to 256 bytes, the low-byte prefix scan, and why 129 L becomes L mod 128. That text belongs with the kernel tables, so I'll move it into entry_checksum_kernels.h. The checksum source keeps a short pointer to it, and the SSE2 comments should be updated to match. The shared block code probably has similar references, which still needs a look. Every file that included the list header only for checksumming should switch to the new header: the benchmark, the kernel tests, testing/kernel_names.h, the fuzzer and the copy helpers. Code that uses VerifyResult or the records keeps the list header.

The WorkedValues and PiecewiseEqualsWhole tests no longer belong in the verification list's test. They should move to a checksum test and keep what they check. That means "" giving 0000000000000000, "a" giving 6100000061616161, "abc" giving 06B4500012CC2660, and split points 0, 1, 63 and 4999 over 5000 random bytes matching the whole. It also means swapping two adjacent bytes changes the sum. ChecksumOf's home in the test utilities needs checking so that test still builds.